The command-line tool has no way to dial a NetworkManager connection. A user wants to list the dialable entries, dial one, and later hang it up with `ovtool dial --list`, `ovtool dial ENTRY` and `ovtool dial --hangup ENTRY`. A dial from the tool must end once the link is connected and leave the connection up after the tool exits. Hanging up must take an entry down even when another process brought it up.

Today the NetworkManager backend offers only `dial` and `hangUp` to dial and hang up. `hangUp` is tied to the dial this object started: it clears the listener's sink and tears that dial down. That fits the GUI dialer, which lives for the whole session. A short-lived command-line process is different. When it exits it must stop listening without deactivating anything. A later `--hangup` invocation is a fresh process with no memory of the earlier dial, so it cannot use `hangUp` at all.

I plan to add two backend operations. `release` nulls the sink, disconnects the StateChanged subscriptions for each tracked device, and clears `m_devices` and `m_active`, with no deactivation. `hangUpEntry` resolves the entry to its settings path, calling `entries()` first if `m_paths` lacks it. It then reads the manager's ActiveConnections property and the Connection property of each active connection. It calls DeactivateConnection for every active connection whose settings match, so it works whoever started the connection. It returns NoService when the backend is unavailable and DeviceError for an unknown entry or a failed deactivate. If nothing matches, it returns 0.

The fake NetworkManager has to track the active settings path and answer those property reads. A test should run the tool and check that a dial leaves only "activate" in the call log. It should check that `--hangup` then adds "deactivate", and that a busy or non-dialable entry gives exit status 1.